When a control's Align or Visible setting changes at runtime, the parent is currently re-aligned only if the control is visible. Showing a hidden aligned control does not put it first among siblings at the same position, so it can land behind them. Changes made while a form is still being read also trigger premature re-layouts. The wanted behaviour is Delphi-like placement of the changed control, with no realignment until loading finishes.

Right now the Align and Visible setters call relayoutParent, which runs alignChildren on the parent only when the widget is visible. It does this even while ComponentBuilder::build is still populating the tree, so half-read forms get aligned over and over. In alignChildren, each group is stable-sorted by x or y alone. A control that has just been shown or re-aligned, and that shares its coordinate with a sibling, therefore keeps its child order rather than taking the leading slot. I want to add an optional `changed` argument that wins ties in the comparator. The comparator still has to be a strict weak ordering, so `changed` must only be "less" when b is not itself.

I'm replacing relayoutParent with realignParent. It drops the isVisible check, since hiding also has to re-align the others. It also walks up the parent chain looking for a `_vamo_reading` property. build sets that property on the root, and a guard clears it on every exit path. build also clears it explicitly before layoutTree. The header default is nullptr, which keeps existing callers working. Tests should check two things: a shown control sharing a y with an alTop sibling ends up on top, and loading doesn't realign before layoutTree runs.